The report paging helpers use two naming styles side by side. `isFullSetIndex`, `isSplitListPage`, `firstItemOnSubPage`, `sheetsOf` and `shownPageLabels` are lower camel case. Their neighbours `IsPageShown`, `IsStackedIndex`, `IsReportPageIndex`, `ListCount`, `SubPageCount`, `CurrentSubPage`, `SetCurrentSubPage` and `PageNumberText` start with a capital, and so does the form drawing code's `PageTitle`. That makes the API hard to guess and code that calls it inconsistent. These functions should follow the lower camel case convention. Behaviour must stay exactly the same, and the paging tests should keep checking the same results under the new names.

Right now the paging module declares one group of functions in lower camel case (`isFullSetIndex`, `isOnlineSetIndex`, `isSplitListPage`, `firstItemOnSubPage`, `continuationLabel`, `shownPageLabels`). Another group starts with a capital letter: `IsPageShown`, `IsStackedIndex`, `IsReportPageIndex`, `ListCount`, the two `SubPageCount` overloads, `CurrentSubPage`, `SetCurrentSubPage` and `PageNumberText`. The drawing code has the same split, with `PageTitle` sitting next to `drawCoverPage` and `drawContentsPage`. Nothing is functionally wrong. The mix just means every call site forces the reader to remember which style a given helper uses, and the paging test reads unevenly.

I'm renaming these outright to `isPageShown`, `isStackedIndex`, `isReportPageIndex`, `listCount`, `subPageCount`, `currentSubPage`, `setCurrentSubPage`, `pageNumberText` and `pageTitle`. I'm not keeping the old names as forwarding aliases. Aliases would keep both spellings alive indefinitely and defeat the point. The function bodies stay as they are. `isPageShown` still demands a slot within `flags` and a flag of exactly 1. `subPageCount` still returns 1 for a non-positive `perPage` and `items / perPage + 1` otherwise. `setCurrentSubPage` still does nothing when `subPageOf` finds no list.

Some calls come from inside the module. The report-based `subPageCount` calls the size-based overload and `listCount`, and both `shownPageLabels` loops call `isPageShown`. These need to move in step with the declarations in the header, and so do the header comments that sit beside them. `pageTitle` is used in the cover, contents and conclusion drawing. The contents page uses it in its loop as `pageTitle(kFirstFormPage + r)`. Beyond this module there are probably dialog and view callers, such as the report dialogs that show the page number text and the show boxes that read flags. I still need to find and update those, because every old spelling will now fail to compile. That failure is welcome: the compiler lists every site I miss.

A few names keep their capital letter in this step: `RecordsPerPage`, and `CountPrintPages`, which the test still calls. I'm not touching them here, so this change stays limited to the helpers listed above. With both `subPageCount` overloads renamed together, overload resolution works exactly as before.

The paging test needs only its call sites renamed, with every expectation left alone. That covers the following checks:
- `subPageCount(0, 44)` through `subPageCount(88, 44)` give 1, 1, 2, 3, and `subPageCount(5, 0)` gives 1.
- The thickness page has two sheets at 50 points.
- `setCurrentSubPage` on the cover leaves `currentSubPage` at 0.
- `isReportPageIndex(28)` is true and 27 is false.
- `isPageShown` rejects flags 0, -1 and 2, as well as `kNoPage` and slot 30.
- The page number texts are unchanged: "5", "6-1…6-2", "5-1…5-2", "12-1…12-2", "12", the online "7", the "4…4-续" continuation, and the empty strings for the cover, contents, repair page, stack and unshown pages.

Since the numbers are identical, a passing test shows the rename left behaviour intact.